The keyring password tests still read and write the program-wide settings in force. Because of that, every fixture has to clear the server record before and after each test, and a test can only see what start-up loaded by looking at that shared object. The loading routines, both the one that reads settings and secrets at start-up and the one that waits for the keyring's answers, also write straight into that shared object. They should fill in the settings record the caller hands them, so each test can keep its own settings and no longer depends on program-wide state.

Today the keyring fixture sets `CurrentSettings.server` to empty in `SetUp` and again in `TearDown`. Its static helper `passwordAtStartUp` clears that same global, opens a fresh `SettingsStore`, calls `loadStoredSettingsAndSecrets(fresh)` and returns `CurrentSettings.server.password`. The other tests also fill in `CurrentSettings.server` by hand: the FTP-window save-order test and the callback test that calls `loadStoredSecretsThen(store, &context, ...)`. The cause is that these loaders have no output parameter. Their only destination is the global, so the tests have to share it and clean up after themselves.

The wider work moves the settings in force away from a global. The server settings window now reads `TheMainWindow->station().settings()`, and the window tests go through `putInForce` and `inForce()`. So the loaders should take their destination explicitly. `loadStoredSettingsAndSecrets` takes a `Settings&` as well as the store. `loadStoredSecretsThen` takes the `ServerSettings&` whose password and key passphrase it fills. I could keep the global and only reset it more carefully, but that keeps the hidden coupling the rest of the change removes. Giving the callback variant only the server record fits what it does, since it touches nothing outside that record.

In this file the fixture gets a `Settings settings` member next to the store and the isolated home. `SetUp` clears `settings.server` instead of the global, and `TearDown` goes away because nothing outlives the fixture. `passwordAtStartUp` stops being static, because it now reads the member. It still clears the server record, opens its own store with write access off, expects the load to report no failures, and returns `settings.server.password`. The save-order test hands `settings` to `storedChangesWithSecrets`, which already took a `Settings` argument, so only the argument changes.

The callback test needs care about lifetime. `loadStoredSecretsThen` returns before the keyring answers, and the answers arrive later through the event loop. The test pins this down: right after the call, `passwordKnown` and `keyPassphraseKnown` are still false, and only after `processEventsUntil` sees the failure list do they turn true, with the expected values. The record passed by reference must therefore outlive the pending work. A fixture member does, since the test waits for the callback before it ends. Real callers probably pass the station's settings, which live for the program; that still needs a look.

The test without a keyring changes the same way: it drops its `TearDown`, gains a `settings` member, and passes it to `loadStoredSettingsAndSecrets`. Its failure case still expects exactly one message starting with "The FTP password could not be read (Keyring unavailable: ". After that failure it expects the password to be unknown and empty, now read from the local record. The loaders' implementations and their other callers, start-up and the server settings window's password reload, have to be updated to pass a destination. I need to check each caller passes the settings actually in force, not a copy that gets thrown away.

The tests should keep pinning down the same behaviour through the local record. A password saved to the keyring is found at start-up. A later file entry wins over the keyring entry. The FTP window's save order leaves out the password name when it goes to the keyring, and the key passphrase name when no change is given for it. The asynchronous answers fill in both secrets only once the callback has run. None of them should touch the global any more.